SetLingerOption and JoinMulticastGroup are written twice, once per platform, and the two copies have already drifted. The Windows one casts the linger fields to u_short and the other assigns the ints as they are. I want one definition of each that builds on both Windows and POSIX and sets the option the same way on both.

Today each platform's socket file carries its own SetLingerOption and JoinMulticastGroup. The bodies match except for how the linger record is filled. The Windows copy casts OnOff and Seconds to u_short, because winsock declares l_onoff and l_linger that way. The POSIX copy assigns the int arguments directly, since the fields there are probably int. JoinMulticastGroup is the same in both copies. The file that already maps option names, levels and flags to the system's own numbers under shared names is the right home for these, because it already includes winsock2.h and ws2tcpip.h on Windows and presumably the POSIX headers otherwise.

One option is an #ifdef around the casts. I would rather cast to decltype(l.l_onoff) and decltype(l.l_linger), so one body fits whichever record the header declares. On Windows, negative or oversized values still wrap through u_short, as they do today. Both platform copies have to go, including the extra namespace block in the POSIX file. A test should set linger on each system and read it back with getsockopt, and join a multicast group.